The analysis panel has to be given a callback just so it can ask the strain view for a new frame when the show-principal-axes setting changes. Any control that alters the model but forgets to ask leaves the view stale. The view should redraw by itself whenever the model announces a change.

Today AnalysisPanel takes a std::function<void()> redraw and keeps it in redraw_. DocumentWindow passes a lambda that calls update() on the strain view, and the panel calls redraw_() after syncing its checkbox in the QuorvelShowPrincipalAxesChangedNotification observer. That puts the redraw duty on each control. Once StrainView::setModel observes every notification the model posts through NotificationCenter and calls redraw(), this duty goes away. So I drop the parameter, the member, the <functional> include and the lambda at the construction site. The observer then only updates showPrincipalAxes_.

I could keep the callback as a fallback, but then each redraw would ask for a frame twice. The view already merges requests into one frame per event-loop turn, so it would not cost much, but it keeps the coupling that caused the problem. One edge case is the view being destroyed before the model, so its destructor has to remove the observer. Tests should pin down that toggling the model's principal-axes flag produces a view redraw with no panel involvement.